The collision converter reports failures differently from the other tools. It has its own fatal-error type and a separate fatal exit code. An unreadable input prints "Unable to open file: \n" and returns, and a write failure loses its cause. It also keeps a private output-name helper. Failures should reach callers in the same shared form the other tools use, with the kind of failure stated.

Today the collision header declares kExitFatal as -2 and makeOutputName, which replaces the extension of the last path component with "hxm". In run, an AseLineReader::open that fails prints "Unable to open file: \n" and returns kExitFatal. Every failure that prints "Error: ..." goes through reportFatal and throws collision::FatalError. The scriptgen generator has its own ToolError and upper-casing helper, so each tool has grown its own plumbing. I want the shared pieces instead. common::loadFile reads the input. A failure throws common::InputError with kind CannotOpen and the file name, and nothing is printed. common::makeOutputName(inputName, "hxm") replaces the local helper. The non-convex and same-file checks switch to common::reportError. A failed replaceFile throws kind CannotWrite and keeps the failure text as a note. AseLineReader is then built from the loaded bytes.

With nothing thrown mapped to a code inside the tool, kExitFatal goes from the header. The comments on convertScene and run should name common::InputError and the CannotOpen kind. The collision tests should catch InputError and use -2 themselves. The missing-file case should print only the banner and report kind CannotOpen. The makeOutputName tests probably move next to the shared helper. Whatever caller maps exceptions to exit codes still needs a look.